The "Move To …" parent picker builds one button widget per candidate note and reads every candidate's full texts up front. A store with tens of thousands of first-level notes makes opening and scrolling the picker slow and memory-hungry. The picker should read candidates a batch at a time as the user scrolls to the end. Rows should hold only the first line of each text, newest saved first, and the moved note's descendants should still be left out whatever batch they fall in. Mouse, Tab, arrows, Home/End, Space and Return must keep working as before.

Today SelectParentNoteSheet fills a scroll area with PickerRow widgets, each a QAbstractButton holding a title, a text and a storage flag. PickerRow handles Return itself, and it moves focus to the neighbouring row on Up and Down by asking the sheet for its rows() list. ViewModelParentSearch is a plain QObject. It cuts each note's title, comment and private comment with shortNoteTexts(), so every candidate is loaded and kept with more text than one line needs. With many first-level notes, that means thousands of widgets and a lot of text, all built before the user has looked at anything.

The cause is the shape of the picker: one widget per note and a search model that holds everything. I'm turning ViewModelParentSearch into a QAbstractListModel with StorageRole, TitleRole and TextRole. It reads candidates in batches of batchSize through the usual canFetchMore/fetchMore path. The sheet shows it in a list view, ParentPickerView, and a ParentPickerDelegate paints the card, the focus ring and the readable blue storage label that PickerRow paints now. I considered a lighter fix that keeps the widgets and only caps the query, but then widget count would still grow with every batch and the hand-written focus chain would stay. A view with a delegate gives scrolling, current index and keyboard navigation from Qt. The cost is that the storage row's colour logic and the arrow icon have to move into the delegate.

Text is cut when it is read. pickerTextCut() reads only title and comment, limited to 500 characters, and oneLine() keeps the first trimmed line. candidatesOf() drops excluded ids per batch. The edge case is a note under the moved note that only turns up in a later batch. The exclusion set has to be known, or checked, for every batch, not just the first. Order must stay newest saved first across batch boundaries, so there are no duplicates or gaps, and the storage row stays at index 0, ahead of every batch.

Keyboard behaviour must match what users have now. Tab from the search field lands on row 0 of the list. Down from the search field does too. Up and Down move the current row, and Tab walks the rows and then reaches the close button. Space and Return choose the current row. End jumps to the last loaded row and should trigger the next fetch. Return in the search field with nothing typed still only moves focus to the first row. Other code that reaches for PickerRow or rows() probably needs a look, and the sheet's source file loses its painter and emoji includes.

The tests can no longer use rows(), so I'll read the list's model through sheet.list(). Small helpers will read titles and the storage flag, count rows, click the centre of a visualRect, and report the focused row, which is the current index only when the list itself has focus. The pixel check for contrast grabs the card rectangle inside the viewport, using ParentPickerDelegate::cardRect so the margins match, and the highlight check grabs the first row's visualRect from the viewport.

A new test should store 2 × batchSize + 50 notes with long comments, plus the moved note and a first-level note under it whose time places it in a later batch. It should check that the first load is exactly 1 + batchSize rows and that TextRole is only "line one" with a short title. Pressing End repeatedly should reach 1 + count rows, with titles newest first and no excluded note. Choosing the final row should then reparent the moved note under n0. A benchmark over 10,000 and 100,000 notes should check the longest main-thread turn while the picker is opened, typed into and scrolled.